The buffer cache keeps several linked structures in step: the LRU ring over every header, the hash chains over cached pages, and the pin count beside its flag. Nothing checks that they still agree, so a bad link or a pin count out of step with its flag only shows up later as a confusing failure far from its cause. I want test builds to confirm these structures at points where they must be consistent, with no cost in release builds. Tests should be able to ask for the same check directly, and to prove it really detects a damaged cache.

Today the cache state lives in `g`. `g.hdrs` holds `g.nbufs` headers. Those headers form a circular, doubly linked LRU ring that starts at `g.lru_head`. Cached headers also sit on circular chains hung from `g.hash`, with `g.hash_size` buckets. Each header carries `refcount` and `flags`, and `BUF_PINNED` is meant to be set exactly when `refcount` is above zero. No code walks these structures to confirm any of that. A stray pointer is only found when some later get or sync trips over it.

I'll write a whole-structure check that returns a bool, so a test can call it and assert on it. Production code will call it through a macro that becomes `ZENT_ASSERT` in debug builds and nothing under `NDEBUG`, since walking every header and every bucket is too costly for release. I'm putting the calls at the start of `buf_Sync` and `buf_Sweep`, and in `buf_Exit` before anything is freed. Those functions already loop over every buffer, and at their entry the cache should be at rest. Checking inside `buf_Get` or `buf_Put` would cost far more for little extra coverage. The macro belongs in the panic header next to `ZENT_ASSERT`, so other modules can use it for their own chains.

The check has to cope with a damaged structure without looping forever or reading out of bounds. The LRU walk runs exactly `nbufs` steps from the head. At each step it maps the header to its index with `bf_index`, rejects an index out of range or one already marked in a `seen` vector, and requires `lru_next` to be non-null and to point back through `lru_prev`. After those steps the walk must be back at `g.lru_head`. Along the way it also checks that `refcount` is not negative, that the pin flag matches the refcount, and that a free header (`node_id` null) has zero flags and no hash link. For the hash side, I first count the headers in use. Then I walk each non-empty bucket round its ring, and bail out as soon as the running total exceeds that count, which also guards against a cycle that never returns to the first entry. Every entry must be in use and hash to its own bucket through `bf_bucket`, and its successor must link back. The grand total must equal the in-use count. Before init, when `g.hdrs` is null, the check returns true, so exit or sync on an uninitialised cache is not flagged.

A check that never fails proves nothing, so I also need a hook that damages the cache on purpose and then restores it. It picks the first header that is both cached and pinned. Pinned matters because clearing `BUF_PINNED` while `refcount` stays positive is one of the faults, and a pinned page is also certain to be hashed. The second fault points `lru_prev` at the header itself, and the third nulls `hash_prev`. The LRU one is caught at the predecessor, whose `lru_next->lru_prev` no longer points back; that needs more than one buffer, which the test has. The hash one is caught the same way, even when the header is alone in its bucket. The hook keeps the damaged header and the old value in statics so that turning it off restores exactly what was there.

The fault kinds, the hook and the check are declared in a separate testing header, which this file now includes, so the public cache header stays clean.

The test, parameterised over the three faults, pins three pages, dirties a fourth, and expects the check to pass. It then breaks the cache and expects failure, repairs it and expects a pass, and finally unpins, syncs with invalidate and checks again. That pins down both directions: real use leaves the cache sound, and each kind of damage is reported.